The fake editor used by the module tests also carries dialog-scripting support, so every test that only needs registration tracking and padded bitmaps still depends on the platform dialog host. I want the fake to cover just the service table and the test frames, with dialogs out of it.

Right now the fake holds registration counters, TestFrame with bottom-up padded bitmaps, and a dialog part. runDialog wraps a DialogScript, a std::function, in a ScriptBox, builds a ZeltDialogHost with zeltDialogHost and playScript, and passes the host to the config proc cast as an HWND. controlText reads a control into a 256-byte buffer and returns "<no control>" if getText fails. Because of this, the header includes platform/dialog_host.h, functional and string, and so every test that includes it sees them.

I will delete runDialog, controlText, ScriptBox and playScript, plus the string include in the source and the dialog_host, functional and string includes in the header, and update the header comment. Whatever still scripts dialogs has to get these helpers from somewhere else or drop them, so I must search the tests for runDialog and controlText before building. The fake registration and TestFrame code stays as is. The existing filter tests should still compile and pass. A test that drives a config dialog should now get its dialog support on purpose from somewhere other than this fake.